Today every read or store through a near pointer selects the software stack's bank. When a near pointer is formed from a static RAM object's own address, with or without an index or member offset, and that object lies outside the stack's bank, the code reaches the wrong bank. Such accesses should select the object's own bank. Any near address that does escape as a pointer value should be checked by the linker.

Right now genSelectNearPointerBank takes no argument and always does genBankSelect on _stack. That is correct only when the linker places every near-addressed object in bank 0 next to the stack. Many near pointer expressions name the static object directly, for example an I_REF_RAM8 of a variable, perhaps under I_ADD8U or I_SUB8U with the pointer on the left. No object straddles a bank, so that object's bank is the right one to select. I will pass the pointer expression (node->left) into genSelectNearPointerBank and walk it with a new helper that returns the static RAM pointee, or null. Automatic objects and anything that is not in RAM fall back to _stack.

The other half is the set of addresses that become real pointer values. I will count the uses of each I_REF_RAM8 per tree, before reduction, in generate_code. A ref used only as the base of an access keeps RELOCT_LOW. Any other ref gets RELOCT_NEAR, so the linker checks the object sits in the stack's bank. One-byte RAM address initializers need the same treatment, but a low byte followed by a high byte of the same target does not. The callers of _point and genStoreWREG need updating too. Tests should cover an indexed static array outside bank 0 and a near address stored into a variable.